On the web page, the curves drawn over the response plot are told apart only by colour, in the picture's legend. A screen-reader user, or anyone who cannot see the picture, has no way to tell which curve is which. The page should expose the legend as text, naming each curve's colour and label.

Today WebSession::ExtraCurves builds a PlotExtraCurve for each extra setting row. It skips the row that matches the current curve. Each curve gets F and Q, a colour from ExtraCurveColour by index, the legend name, and a level function when the row has a chain. Description gives a one-line summary of the main curve, but nothing names the overlaid curves in words. PlotLegendText can compose that line from the view and a list of extras, and ExtraCurveColourName gives the word for each palette index. I fill curve.colourName from ExtraCurveColourName(extras.size()), so the name always matches the colour picked from the same index.

I then add WebSession::Legend, which reuses ExtraCurves() rather than duplicating the row walk, and passes the result through FieldBytesToUtf8 like Description does, since names may hold the 8-bit micro sign. A "legend" binding needs exporting. Tests should pin the empty string when there are no extras, the "Black: as calculated" prefix, colour order (blue, then vermilion), and a micro sign coming through as UTF-8.